When a gauge module gives a needle a table pointer or entry count that is wrong, the renderer still reads the table straight through the module's pointer. It only caps the count at a fixed 4096 entries. A bogus table can then crash the bench or quietly draw a nonsense angle. Instead, the render should stop with an error that names the element and says what is wrong with its table. A needle with no table should still be drawn as its bitmap stands. Valid tables should turn exactly as they do now.

Today `NeedleDirection` takes only the `NeedleElement` and a value. It clamps `needle.tableCount` to `kMaxTable` (4096) and indexes `needle.table` directly. `Render` guards against only a null table or a count of zero or less, and in that case it draws the bitmap unturned. Nothing checks that the table actually lies in the module's memory, or that the count covers entries that exist there. The 4096 cap hides a bad count instead of reporting it.

The module reader already judges other records against the module's memory, such as whether the gauge header is held in writable data. So the check that a needle's table is sound belongs on the reader too. I have `Render` ask `gauge.reader.NeedleTableFault(needle)` first. If that returns a message, I throw a `RenderError` carrying `ElementName(gauge, i)` and the message. Otherwise I get the table as a `std::span<const NeedlePoint>` from `gauge.reader.NeedleTable(needle)` and pass it in. `NeedleDirection` then stays a pure function of its inputs. It takes its count from `table.size()`, and `kMaxTable` goes away, presumably because the reader bounds the table. I did consider doing the check inside `NeedleDirection`, but it has no knowledge of the module. Drawing the needle unturned on a fault would hide the module's error, just as the cap does.

The interpolation itself does not change. It still returns the first entry's angle for NaN or values at or below the first, and the last entry's angle at or above the last. It still walks forward to the bracketing pair, treats a non-positive span as a share of 0, and wraps the turn into ±π. The declaration's comment now says the table is not empty. That holds because the null-or-nonpositive case is handled before the reader is asked. A one-entry table still works: both end checks return angle 0. Indexing goes through `size_t` casts so the span is used consistently. Every other caller of `NeedleDirection` needs a look, since the signature changes.

Tests should cover three things. A needle whose table lies outside the module should make the render raise an error naming that element. A table with no entries should still draw the bitmap untouched. Direct calls with a span should give the same angles as before at the ends, in between, and with NaN.